When a batch page rewrite is killed partway through, the work files it left in the page directory cannot be told apart from the user's own files. The work file names should be recorded before the first one is made, so a later run can recognise and clear them.

Today prepareBatch picks a fresh work file name for each page, skipping any name that already exists. Then it goes straight into making those files and rewriting pages. The only cleanup comes from the failure or cancel path inside the process. If the process dies, nothing outside the process knows those names. The caller cannot write them down early either, because the names are chosen inside prepareBatch. So I want prepareBatch to take an optional callback that runs after every name is picked and before the progress begins and anything is written.

A std::function defaulting to empty keeps existing callers working. That fits better than splitting prepareBatch into two calls, which would make every caller learn the new ordering. The callback takes the batch and the error pointer. If it returns false, prepareBatch returns false before any work file exists, so there is nothing to remove. The batch caller in the apply code still needs to pass a hook that records the names in the journal.

A test should check three things. The hook sees the complete workFiles list. A refusal leaves no files and passes its error back. Leaving the hook out behaves as before.